Transfers to the controller spend time handling the progress window's events between requests while the serial line sits idle; for image writes this happens after every byte. The window's event handling should overlap line traffic, and a cancel must still stop the transfer promptly.

Today there are three places that pump the progress window. PacketWriter::feed calls PeekAndPump(true, true) and checks Cancelled() after every byte it feeds into the CRC. BlockReader::cancelled does the same once per block. ParameterTransfer::step does it once per record. Each pump runs on its own while nothing is in flight on the port, so its cost adds straight to the transfer time. I want one helper that holds the port and the optional progress window, does the per-record or per-packet pump while the last request is still on the line (or a plain pump when there is none yet), and returns false once the user cancels. Pumping every N bytes would still leave the line idle, so I am not doing that.

PacketWriter, BlockReader and CommandExchange each own one of these helpers, so their inline constructors move out of the headers. ParameterTransfer has no port of its own, so step takes the CommandExchange and calls its new PumpProgress. PacketWriter keeps stepping the bar for each byte but pumps once per packet, and the header comment has to say so. Null progress is an edge case. step still returns early in that case, but CommandExchange passes a null pointer to the helper, so the helper must handle it. Tests should check three things: a cancel during a write stops it before the next packet is sent, a cancel during a block read stops the read, and the first step with no earlier request does not fail.